The Qt widget helpers (fonts, panels, caption labels, error boxes, log memo, notification area) live under the "platform" namespace and headers. They belong with the widget code, and the rest of the project is moving them out to sit under "widgets". This small tray demo program still includes the font helper from its old location and calls it by the old namespace, so it will stop building once the move lands. Update it to use the new location. Its formatting should also match the project's line-width style, as other files are reformatted to do at the same time.

The tray demo builds a fixed-layout window: a top bar with an address label, a few picture-and-caption tiles made by Tile, a log box filled with twelve fake traceroute hops, and a system tray icon. All of its text fonts come from UiFont, which it includes from "platform/Fonts.h" and calls as platform::UiFont in three places: the tile captions, the window's default font, and the 16-point address label. The widget helpers are being relocated so that UiFont, Panel, CaptionLabel, LogMemo, NotificationArea and the error box sit under widgets/ and the widgets namespace. Non-widget pieces such as AppPaths, SwitchTimer and IniFile stay in platform. After that move this file would fail to compile, both at the include and at every qualified call.

The fix is a direct rename. I point the include at "widgets/Fonts.h" and switch the three calls to widgets::UiFont with the same size and bold arguments. The fonts the window ends up with stay the same. I considered leaving a forwarding header or a namespace alias in platform so callers need not change. Other files are already being updated to call widgets:: directly, though, so a shim would only keep two names alive for the same thing. The demo pulls nothing else from platform, so no platform include remains here.

While I am in the file, I reflow the appendPlainText call in the hop loop. It becomes a single QStringLiteral(...).arg(hop).arg(hop * 3) line after the opening parenthesis, matching the wrapping used in the other reformatted files. The output text does not change. There is no test of this demo, so the check is that it compiles and links against the relocated header. A quick run should show the same window.